When the interface is set to Russian, the return panel's top-line sentence still embeds the paytable line's English hand name from the game description. The result is a mixed-language sentence. The line name should appear in the interface's language, matching how the rest of the panel is translated.

TReturnPanel::Display builds the top-line text from game->LineName(0), converted straight to a QString. That name is always the raw English label. It is then placed into the translated "TopLine" template, so a Russian sentence carries an English hand name. The bankroll window's TopLineName has the same problem. Rather than translate per call site, I want one shared helper, LineText(game, line, texts), that both panels use. It decides the language from TTexts::Code(), treating a case-insensitive "RUS" as Russian and anything else as English. It then passes the name through PaytableLineName, which presumably the strategy charts already use, so the names should match the charts.

Behaviour stays the same when the game description is missing (empty string) and when top is zero. For English the text should be unchanged, assuming PaytableLineName leaves English names alone; I need to check that. A test should check the Russian rendering of line 0, the English fallback for an unrecognised code, and that the code comparison ignores case.